The fault-injection setters on the simulated devices (the Family B mouse, the Family A endpoint and the NUC ISP bootloader) are one-line forwards, yet each is declared with its comment in the header and defined far away in the source file. Reading what a fault does means jumping between files. The setters should sit with their documentation, and their behaviour must stay exactly the same.

Today each inject* method and clearFaults in the three simulators is only a forward into m_faults. It calls arm with a Fault kind and a count, or it calls clearAll. The length faults also clamp their argument with qBound: 0 to 4 * kDataFeatureLength for the mouse, 0 to 4096 for the endpoint, and 0 to NucIsp::ReportSize for the bootloader. These trivial definitions fill the source files and sit apart from the comments that describe them. I want to define them inline in the class bodies. I could fold them into a shared base or a macro instead, but the three devices expose different fault sets and names. Plain inline bodies keep each public API readable and change nothing else.

In the source files the mouse code uses kDataFeatureLength unqualified. In the header I qualify it as FamilyBFirmware::kDataFeatureLength, and I need to check that the header can see that constant. Each header also needs the complete fault-helper type and Fault enum, plus qBound, so its includes need a look. None of these methods takes m_mutex in the source versions, so moving them changes no locking. The bootloader's default length of 33 stays. The existing fault tests should pass unchanged. A test that injects out-of-range lengths, negative and too large, should pin the clamping bounds for each device.